The realtime-safety test only checks that processing events, rendering audio and switching programs allocate nothing. A mutex taken on that path could still stall the audio thread behind another thread, and no test would catch it. The test should also fail if the audio path takes any lock. Where lock counting works, a check should prove that the counter actually sees real locks. That way a silent counter cannot make the main check pass for the wrong reason. Program switches should never make the audio thread wait.

Right now EventsAndProcessingAllocateNothing counts heap allocations through a replaced global operator new. It runs 50 blocks of processEvents, processReplacing with 512 frames and setProgram, then expects the allocation count not to change. Nothing watches for locking. A std::mutex, or anything built on one, could slip into that loop and stay invisible, even though blocking the audio thread is as harmful as allocating on it. The current sound is kept in a std::atomic<const ProgramSound*>. A std::atomic is only wait-free if it is lock-free, so I also want a static_assert that is_always_lock_free holds for it.

To count locks I plan to interpose pthread_mutex_lock. The test binary defines it extern "C", counts calls while an atomic countingLocks flag is set, and forwards to the real function found with dlsym(RTLD_NEXT, ...). This catches std::mutex and library-internal locks without touching the instrument code, which a wrapper type could not. It works only on Linux, and the sanitizers install their own interceptors for this function, so I guard it off under TSan and ASan. There I define PLOMTRILL_COUNT_LOCKS so dependent tests know whether counting is real. The flag is toggled only around the measured loop, so locks taken by gtest setup don't count.

A counter that never increments would make the zero check pass for nothing. So LockCounterSeesLocks, compiled only when PLOMTRILL_COUNT_LOCKS is defined, takes a std::mutex with a lock_guard while counting is on and expects at least one lock. It then exchanges the counter back to zero so the other test starts clean whatever the run order. On platforms without interposition, locks stays zero and the main assertion passes trivially.